The header declaring the data file's byte layout leaves the HeaderBytes and RecordBytes aliases and the encodeBar/decodeBar pair without any explanation. Readers have to guess what the arrays hold and whether decoding a bar can fail. Both should be stated briefly in the header.

Today HeaderBytes and RecordBytes are fixed arrays sized by format::headerSize and format::recordSize, with no word saying they are the bytes exactly as they sit in the file. decodeHeader already has a comment: it checks magic, version, sizes, state and checksum, and returns an empty string or a reason. encodeBar and decodeBar have nothing. Next to decodeHeader, a reader would reasonably ask why decodeBar returns a plain Bar with no error string. The reason is that any bit pattern of a record maps to some bar, so there is nothing to reject.

I'll add one comment line above the two aliases and one above the bar functions. The second says the record and the bar round-trip and that decoding cannot fail. That matches the signatures, so no declarations change. If decodeBar ever gains validation, this comment has to change with it. It is documentation only, so no test is needed, though a round-trip test of encodeBar and decodeBar would keep the claim honest.